A package names its description pictures by paths under a folder on the import machine, and that folder comes from the settings. When a cut-off run is resumed after someone has changed that setting, the second half of the package can name its pictures under a different folder from the first half. A resumed run should keep the import folder it began with, wherever the settings point by then. Its completion should also tell the user which folder to copy the package folder into before importing.

The run journal records the run's options so that a resumed run writes the same way. The journal tests now expect the import folder to be the last field of those options. The header becomes "itempack run journal 3". A version-2 journal reads back with an empty folder, since those runs named pictures as on this machine. A journal whose folder does not parse as a folder is damaged. So on resume the folder should come from the journal's options, not from the current settings_. The Completion should carry it as import_folder. The completion labels should gain a copy_to line, which the completion window shows, and the window passes the completion's import folder on to the package check. I keep the folder in the journal rather than re-reading options.ini on resume, because the whole point is that the settings may have changed in between.

The test I want sets kAll description images and a GBK folder "D:\淘宝数据包". It cuts a four-item run after two items, changes the settings to "E:\换了", and resumes. It should pin these down: the refusal is kNone; all 4 items succeed; completion->import_folder is the original folder; and the copy_to label reads "把数据包文件夹复制到 D:\淘宝数据包 后再导入". The package bytes should hold both the file:///D:/淘宝数据包/items/ URL form and the <img>D:\淘宝数据包\items\ form. The package should contain neither "换了" nor the temp folder's path, because either would mean some items were named under the new folder or as on this machine.